The HTML engine source has drifted from the project's formatting style. Some lines run past the column limit: the HTML doctype constant, the OnNeedFileName call in NewPage, and several long string concatenations. Other short statements are crammed onto one line, such as the if/else in RenderBitmap and the braced bodies in tableCell's cell search. One continuation in RenderPageEnd is misaligned. The same drift shows up in the RTF engine and the tests. The file should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

The HTML engine file mixes hand-wrapped and over-long lines. The kHtmlDoctype initializer sits on one line past the limit, while kXhtmlDoctype just below it is already broken after the equals sign. In NewPage, the condition with OnNeedFileName and its call share one line. The other long cases are the style strings built in RenderLine, RenderRectangle and tableCell, the border string in RenderTable, and the imageMatches signature. Some of these are wrapped earlier than the limit requires, and some go past it. In RenderPageEnd, the second arm of the XHTML/HTML hr ternary is off by one column from the question mark. There is no functional defect here. The goal is consistency, so that running the formatter over the file is a no-op and real edits are not buried in whitespace churn.

Mechanical reformatting is the only fix that fits. I could rewrite the concatenations with helpers or format strings, which might read better, but that changes code paths and risks altering the emitted HTML byte-for-byte. The tests compare exact output, including "\r\n" sequences and spacing inside attribute strings like "<hr size= 2 width= ". So I keep every token and every literal exactly as it is and move only line breaks and indentation. Where a wrap falls inside a concatenation, I break between operands and never split a literal. The one-line if/else in RenderBitmap becomes a four-line form without braces, matching what the formatter emits. The two brace-on-one-line bodies in tableCell's loop over RowCells become multi-line blocks, and the break statements stay inside them.

The case I have to check most carefully is string literal adjacency. Breaking a line between two adjacent literals would change nothing. But if I accidentally drop a "+" or merge two literals, the result changes silently and may still compile when operands are std::string. So I review each rewrapped expression in RenderLine, RenderRectangle, tableCell and RenderTable against the old token sequence. In tableCell, the first operand is explicitly std::string(" style=\"text-align: "), and the chain must keep that first so the concatenation with the const char* literals still works. Moving the "; border: " literal onto the next line keeps that order.

The same formatter pass touches other files. In the RTF engine, the paper/margin string and the paragraph and text-box control strings get rewrapped. The switch arms there that stack several case labels on one line get one label per line, with unchanged fall-through and break placement. In the test files, long EXPECT lines get wrapped, a small scoped block collapses to one line, and the table-of-contents expected string gets rewrapped around its "+ item +" pieces. For that TOC string I must make sure each adjacent-literal group keeps its content, because the formatter splits at the "+" boundaries and adjacent literals on continuation lines still concatenate. A trailing comment alignment in the Xhtml test also shifts by a column. The canvas-logging test helper gets similar wrapping.

Nothing in the build or the public API changes. No identifiers are renamed, and the Producer string and the doctype text stay byte-identical.

Verification rests on the existing suite rather than new tests. The HtmlNavigator, HtmlContents and Xhtml tests pin the exact markup, so they should pass unchanged. I'll also run the formatter again and confirm it reports no further edits on these files, since that is the property the task asks for.